The test for opening a lesson while slow pictures are still being read checks that the strokes come at once, the ordinary pictures arrive, and the board keeps answering the teacher. It does not check that the slow pictures avoid starving the others when there are two decoding processes. Its slow pictures are also so large that four of them would use the whole memory budget, which blurs what it measures. The test should use slow pictures small enough to fit the budget together and confirm that none of them is refused before the ordinary ones are shown.

Today the test sets the decoder limits to `{ 1, 2, limits.budgetBytes }`, keeping the existing byte budget. From the new comment, the 2 is probably the number of decoding processes. It then writes eight pictures: even-numbered ones are "svg-slow" at 4000 x 4000, and odd ones are ordinary 200 x 150 PNGs. After opening, it collects only the ordinary pictures, filtering by a name starting with "p" and a png suffix, and checks there are four. It then waits for them to be shown and clicks a stroke. Nothing looks at the slow pictures at all.

The gap is that a slow picture could hold one of the two decoding processes long enough that an ordinary one waits behind it, or could be turned away. The test would only notice this indirectly, through the deadline. The 4000 x 4000 size adds its own problem. Four such pictures would take the whole memory budget between them, so the ordinary pictures would wait on memory rather than on processes. That makes the test depend on the budget rather than on scheduling. Shrinking the slow pictures to 2000 x 2000 takes the budget out of the picture, so what remains is whether the slow decodes keep the processes the others need.

For collection, I sort every `DGPixmapItem` by suffix alone: png goes to `ordinary` and everything else to `slow`. I then compare both lists against four. The old "p" prefix check is redundant, because every crafted picture is named `p%1`. Splitting by suffix makes sure no picture silently falls out of both lists. Counting `slow` also guards against the svg pictures not turning into pixmap items at all.

The new assertion belongs right after `shown()` succeeds and before `arePicturesMeasured()` is checked false. At that point the slow ones are still being read, and each of them must have `isRefused()` false. I use `QVERIFY2` with the picture name so a failure names the culprit. If the decoder scheduling currently refuses or blocks slow pictures when there are two processes, this test should expose it. The matching scheduling change elsewhere still needs a look to confirm it behaves that way. The comment at the top of the test gets the two-process and budget explanation, so the size choice isn't later "fixed" back upward.